Statements the fast lane can never run, such as commands with no direct form or assignments whose right side cannot be kept, stay "not yet known" forever. They get looked at again on every pass. They should be marked once as never running, so the lane stops checking them.

Today learnLane gives a lane only to statements that can run: a learnt assignment, or a command with a direct op and kept arguments. A command whose op is DirectOp::kNone returns early with lane still kLaneNotYet. So does an integer assignment that was learnt but cannot run on the lane, probably one with a command after '=' or a right side too long to keep. Because kLaneNotYet means "try again", each visit runs these checks again for nothing. I am adding a fourth value, kLaneNever, to the Lane enum. A kIntAssign with rhsKnown that gets past the runnable branch becomes kLaneNever, and so does a kCommand with op kNone.

A direct command whose args are not kept yet has to stay kLaneNotYet, because it can still be learnt later. Other kinds also stay untouched. I still need to check that runLane and every other reader of lane treat kLaneNever as "do not run" and not just as "not kLaneNotYet". Tests should cover three cases. A command with no direct op is marked never after the first pass and is not checked again. An assignment with a command after '=' is marked never. A direct command with missing args stays not-yet.